The label export code still uses the old Windows-era naming. It goes through a `CAdoDatabase` class with PascalCase methods, its functions are PascalCase, and its helpers live in the global namespace even though it constantly spells out `korvel::Outcome` and `korvel::Result`. Other parts of the project are being moved into the `korvel` namespace and given camelCase names on the renamed `Database` class. The export module should fit that convention so that callers, tests and benchmarks can use one consistent vocabulary. Exporting a label must behave exactly as before.

Today this file includes `db/CAdoDatabase.h` and defines `ExportLabel` and `ExportLabelTo` at global scope. An anonymous-namespace helper, `ExportTable`, reads a table's column names from `syscolumns`, ordered by `colid`. It runs the selection into a `BundleBlock` and checks the block with `CheckBlockFitsBundle`. It appends the block with `AppendBundleBlock` and returns the row count less the header row. Every result type is written in full as `korvel::Result` or `korvel::Outcome`, which shows the file already depends on the namespace without living in it. The database calls are `TextLiteral`, `QueryColumn`, `Query` and `Open`, and the file is finished by `WriteWholeFile` and `EncodeBundle`.

What's needed is a convention change, not a bug fix. The database class now appears as `Database` in `db/Database.h`, with `open`, `query`, `queryColumn` and `textLiteral`. The benchmark and the ODBC label-transfer test already call `exportLabel`, `exportLabels`, `listLabels` and `Database::open`, and bring in `using namespace korvel`. So this file has to define `exportLabel` and `exportLabelTo` inside `korvel`. It also has to call the camelCase bundle and file helpers (`checkBlockFitsBundle`, `appendBundleBlock`, `encodeBundle`, `writeWholeFile`).

I'll wrap the whole file in `namespace korvel { ... }` and keep the anonymous namespace nested inside it. That lets me drop the `korvel::` qualifiers instead of keeping them alongside the new names. I considered only adding using-declarations or aliases for the old names. That would leave two spellings in the codebase and miss the point, and the other files already expect the new names. The header `labels/LabelExport.h` probably needs the same namespace and renames so its declarations match these definitions; I'll check it. I should also confirm that `LinkAtTarget`, `kLabelInfoTable`, `BundleBlock` and `ColumnOccurrence` resolve from inside `korvel`, presumably because their headers move too.

The behaviour has to stay identical, and the SQL text is the main thing to watch. The `order by colid` query, the `object_id(%1)` literal quoting, and the rows-minus-one count must not change. The check that turns a missing label into the failure "标签 %1 不存在" after the label-info block must also stay as it is. `exportLabel` still opens the connection, reports `lastError()` on failure and delegates with `LinkAtTarget::WriteThrough`. Renaming `ExportTable` to `exportTable` is safe because it has internal linkage. The public functions are different: any remaining caller of `ExportLabel` or `ExportLabelTo`, or of `CAdoDatabase`, will fail to link or compile. I need to search the project for those, including `DuplicateLabelResolver` overrides, the demo database code and the korvelctl command paths.

The existing tests cover this well once they're updated. The ODBC transfer test exports embedded and server labels and compares sorted bundle lines, with lowercase column names allowed where the catalogue lowers them. If it still passes, the export output hasn't changed. A test should also pin down that exporting a label number that doesn't exist fails with the "不存在" message and leaves no file. Beyond that, a clean build of the tests and benchmark is enough to prove the renamed symbols line up.